In the tree view, a selected or hovered row that sits deep in the hierarchy shows a thin vertical line at every indentation step across its highlight. The highlight should cover the whole indentation as one unbroken panel, the same colour from the cell's left edge up to the pictograph. The lines look like rendering glitches and break up the selection band.

Right now, when a row is chosen or under the mouse, DelegueArbre::paint draws the indentation area step by step. It calls PE_PanelItemViewItem once for each indentation-wide rectangle from the cell's left edge to the shifted content rect, with the loop bounded so each step starts inside the cell. The style draws each of those rectangles as a complete item panel, and that includes the item's right border. So every step leaves a line behind, one per level. The fix is to stop slicing the panel. I'll initialise one option from the index, clear the text, icon and HasDisplay, keep the cell's full rect, and draw PE_PanelItemViewItem once. The content's own panel is drawn afterwards from the pictograph on and covers that part again, so the overlap does no harm.

This also removes the loop's bound for very deep rows, since there is only one draw call now. A test should select the row, and also hover it with a hover event, at level 2. It should grab the viewport, check that the pixel just inside the left edge differs from an unhighlighted root row's pixel, and check that every x across retrait(r) matches that colour. It should run for both the chosen and the hovered cases.